Writing many files into one large folder is slow. This happens, for example, when creating e-invoices in a folder that already holds thousands of them, or when a backup runs. Each name that does not already exist exactly as written goes through a case-insensitive lookup, and that lookup reads the whole folder again every time, so a batch costs files × folder size. I want a batch to read each folder only once. The answers must stay exactly what a lookup of its own would give, including for files the batch itself has just created or removed.

Today FindFileCaseInsensitive first checks whether the exact path exists and returns it if so. For an ASCII name that does not exist as written, it calls FindAsciiName. That function opens the folder with opendir, reads every entry, compares names case-insensitively against the wanted bytes, and keeps the smallest spelling so the result does not depend on directory order. It avoids building a Qt object per entry, but it still reads the full folder on every miss. The usual caller creates a new file, so a miss is the common case. In the e-invoice folder, every invoice written therefore scans thousands of entries.

A global cache would be wrong, because other processes, or Windows users, add files in other cases. Instead I want an explicit, thread-local scope that a batch holds: FolderListingScope. While a scope is alive on the thread, the first question about a folder lists it once into a map from the lower-cased name to all spellings seen. Later questions look up that map. Scopes nest, and only the outermost one registers itself, so an inner scope reuses the outer listings. Without a scope, the old per-name path runs unchanged. Non-ASCII names keep the QDirIterator path either way.

Staleness is the tricky part, and it comes from this process's own writes. The caller usually creates the name it was just given. So when the answer is the exact path, I record that spelling in the listing. Then a later query under another case finds it, as the live lookup would. A spelling in the listing may have been deleted since, so before answering I sort the spellings and lstat each in turn. The first one still on disk wins, which keeps the "smallest spelling" rule. If none remain, I fall back to the exact path and record it. A name answered but never created stays in the list, but the lstat check simply skips it. A file created by another process under a different case during the scope is not seen. The header has to say so, and advise keeping a scope to one batch. If opendir fails, I fall back to FindAsciiName, which returns the exact path.

FolderListingAccess is a friend struct, so the scope's map stays private while the lookup logic lives in the source file. I also add a thread-local counter, g_listingsMade, incremented by both listing paths. It is exposed as ListingsMade so tests can assert on how many listings were made. LowerAscii only folds A–Z, which matches how the existing ASCII path matches names.

The header gains the class and the unordered_map include. Callers that run batches need to open a scope around the batch. The e-invoice creation session is the obvious one, and probably the backup too; those call sites still need a look. The benchmark gains a "Crea doc. Xml" case over an e-invoice folder filled with hard links to the user's real files, so the gain shows at realistic sizes.

The test should populate a folder with mixed-case names and a few hundred others, then open a scope and run a sequence of steps. The steps should cover: finding an existing differently-cased file; creating an answered name and then asking for it in another case; asking for a name, not creating it, and then creating a different spelling; and removing a found file and then asking again. At every step, the answer must equal what a scopeless lookup on a fresh thread returns. After hundreds of further misses in that folder, ListingsMade must have grown by exactly one. A nested scope must make no new listing.